The window, menu and input layer declares a large number of MFC and Win32 calls that the program never uses. Several of them only pretend to work: the desktop window and the system menu come back as null, the foreground window is simply the active one, and the async key state is just the last seen key state. Others carry non-trivial logic, such as reparenting or inserting menu items, that nothing exercises. The layer should offer only the calls the program actually relies on, so that every declared function is real and maintained, and any future need shows up as a compile error rather than a quiet stub.

The header is a compatibility surface over Qt, and it has grown past what the program needs. Alongside the calls that matter, such as GetParent, GetOwner, GetDlgItem, the scroll setters, GetKeyState and the timer calls, it declares many that are unused. Some of these are placeholders. CWnd::GetDesktopWindow returns nullptr, GetSystemMenu ignores bRevert and returns nullptr, GetForegroundWindow forwards to GetActiveWindow, and GetAsyncKeyState forwards to GetKeyState. Others are real but unexercised. SetParent rewires the sibling list, the owner and the Qt widget's parent and flags. ChildWindowFromPoint walks the children by geometry. CMenu::InsertMenu handles the MF_POPUP and MF_BYPOSITION cases. ShowScrollBar has an odd repeated AfxWindowData check. Code like this promises Win32 semantics that nobody verifies.

I could implement the stubs properly, but several have no meaningful Qt counterpart, such as a desktop CWnd, a system menu, or an async key state distinct from the GUI thread's view. Others would need tests for behaviour the program never triggers. Removing them is cheaper and more honest. If something needs one later, the compiler says so, and it can be added with its real semantics at that point.

The removal covers several groups. From CWnd it takes UnsubclassWindow, SetParent, GetTopLevelParent, GetParentOwner, SetDlgCtrlID, GetNextWindow, GetDesktopWindow, the static GetForegroundWindow, ChildWindowFromPoint, GetSystemMenu, BringWindowToTop, IsIconic, IsZoomed, GetScrollRange, ShowScrollBar, GetDlgItemInt, CheckRadioButton and GetCheckedRadioButton. It also takes the free GetForegroundWindow, GetAsyncKeyState and GetMessagePos, and the inline GetWindowLong and SetWindowLong wrappers. Any caller that relied on those wrappers would have to move to GetWindowLongPtr, so I check for them first. CCmdUI loses m_pSubMenu, m_bContinueRouting, SetRadio and ContinueRouting. DoUpdate stays, so I need to confirm it never reads the removed flag.

The definitions go along with the declarations. That includes the bodies in the window, scroll-bar and input sources, plus CMenu::InsertMenu and RemoveMenu. It also includes the unused CButton helpers (SetState, GetButtonStyle, SetButtonStyle, SetBitmap) and CEdit helpers (SetLimitText, GetLimitText, Clear, Cut, Paste). Where a body lives that I have not yet opened, such as the ones for UnsubclassWindow, IsIconic or CheckRadioButton, I still need to find and delete it. Otherwise it either fails to compile as an undeclared member or lingers as dead code. After deleting ShowScrollBar, the showBar helper may have other users, and that needs a look. The same goes for includes like std::remove's header, now that SetParent is gone.

There are a few edge cases. SetRadio is virtual, so any subclass that overrides it with override will fail to build, which is the signal I want. Dropping two CCmdUI members changes the object's layout. Any positional aggregate initialisation or code that depends on member order would shift silently, so I check how CCmdUI instances are built. GetNextWindow was an inline forwarding to GetWindow with GW_HWNDNEXT. Callers, if any exist, can call GetWindow directly.

For tests, the main check is that the whole program and the test suite still compile and link with the trimmed surface. Existing tests of the surviving calls should pass unchanged. These include GetScrollLimit's clamp against the page size, GetKeyState's high-bit behaviour after AfxSetKeyDown, GetParent and SetOwner, and CMenu's AppendMenu, ModifyMenu and DeleteMenu. Any test that exercised a removed function goes with it, and no remaining test should depend on the old stub return values.